The fullmap build now runs its work on a pool of worker threads, but the test helpers can only panic on the calling thread, with or without the lock. Nothing lets a test check what happens when a task on the build's pool panics. We want a test-only entry that triggers a panic inside a pool task, run the same way a real build runs it. That lets tests confirm that a worker's panic reaches Python and does not hang or crash the interpreter.

The test module already has panic_without_lock and raise_os_error, which reach the panic and error paths from the calling thread. The real build_fullmap_db now calls fullmap::run_pool_unlocked with the worker count and a task. It passes the outcome through fullmap::ok_or_raise and returns nullptr on failure. A panic inside a pool worker goes through a different path, on another thread with the lock released. The existing helpers never reach that path, so it has no coverage.

I'll add panic_on_pool(message), bound with rs::Signature and rs::bind_arguments, and convert the message with rs::to_text like the other entries. It hands run_pool_unlocked a task that calls storage::panic. Calling the same pool runner and ok_or_raise that the build uses tests the real route, not a copy of it. A pool of 2 threads makes it a real multi-thread run without being heavy. The lambda captures the message by value, since the task outlives nothing but runs on another thread. It needs a return type of storage::Result<void, PendingError> to match the pool's body type even though it never returns. It gets registered in kMethods with METH_FASTCALL | METH_KEYWORDS and a signature docstring. A test should call it and check that a Python exception is raised carrying the message, and that the process keeps working afterwards. How the pool reports a panic, which exception type and whether it is wrapped, still needs a look in the pool code before I pin the test's expectations.